Two end-to-end test helpers each build masked WebSocket client frames by hand: the raw client used for hand-written frames, and the hostile-socket helper. Keeping two encoders risks them drifting apart on reserved bits, length encoding or masking. Both should produce frames from a single shared encoder, and existing hostile tests should keep compiling unchanged.

Right now RawWsClient::sendFrame builds the frame inline and then writes and flushes it on m_socket. It sets FIN when fin is true, puts rsv & 0x7 into the bits above the opcode, adds the length and a random four-byte mask, copies the payload into a separate buffer, XORs it with the mask and appends it. The hostile header declares its own clientFrame with the same signature, so its implementation file probably holds a second copy of this encoding. I want one copy. I'll turn the body of sendFrame into a free function in the e2e namespace, declared in rawwsclient.h with fin = true and rsv = 0 as defaults, and have sendFrame call it and keep the write and flush. It has to be a free function, not a RawWsClient member, because HostileSocket does its own poll-based I/O and only needs the bytes. While moving the code I'll append the payload first and XOR it in place, so it is no longer copied into a second buffer.

On the hostile side, its header includes rawwsclient.h and adds using e2e::clientFrame, so existing hostile::clientFrame callers keep compiling. Its old declaration goes away, and its definition, probably in the hostile source, must be deleted too, or the call becomes ambiguous. The hostile target probably also needs to build or link the raw client source. A test should unmask a frame and get the original payload back, including an empty payload. It should also check the FIN, RSV and opcode bits in the first byte and the length encoding on each side of its size thresholds.